The detail trips page is hard to read and hard to work on. Its member widgets carry opaque names such as PrintSpeedButton1, SaveToCSVSpeedButton, ShowPersonalGridMapMiles, RefreshGridRangeButton and DetailTripMapTable. The trips model's column constants are just as cryptic: cxGrid1TableViewStartAdrCol, DetailTripMapTableCommentCol and so on. The rest of the code and the tests have to use these names, so the confusion spreads through the project. I want the page's members and the column constants to have short names that describe what they are. Nothing the user sees or does should change.

Today DetailTripsPage builds a tool row and a grid. The tool row holds Print and Export buttons, which start disabled, two RangeDatePicker widgets, Personal and Work check boxes, and Grid, Addresses and Add/Edit Comment buttons. The grid is a QTableView sitting above a MapArea in a vertical splitter. Every one of these is stored in a public-looking member with a name that says little about its role. The model's column enum is no better: the sort indicator column is cxGrid1TableViewTripIndexCol and the stretching address columns are cxGrid1TableViewStartAdrCol and cxGrid1TableViewEndAdrCol. Anyone reading filter(), setDateRange() or headerSortChanged() has to translate these names in their head.

The fix I want is a straight rename with no change in behaviour. The buttons become printButton_, exportButton_, gridButton_, addressesButton_ and commentButton_. The pickers become startDatePicker_ and endDatePicker_, the check boxes personalCheck_ and workCheck_, and the table tripsTable_. The trailing underscore matches members the page already has, such as model_, delegate_ and mapArea_. The column constants become NumberColumn, CarIdColumn, WorkColumn, MilesColumn, StartTimeColumn, EndTimeColumn, StartAddressColumn, EndAddressColumn, MapLinkColumn and CommentColumn.

I could also rename the strings passed to setObjectName, but I will leave them alone. Something may look widgets up by name, such as findChild calls, stylesheets or saved state, and that still needs checking. Keeping the strings costs nothing and removes that risk. I will also leave the slot names alone for now, including StartDateRangeFromTopCloseUp, EndDateRangeFromTopCloseUp and cxGrid1TableViewMapViewLinkColGetPropertiesForEdit. They are part of the page's interface, and renaming them would widen this change without making the members any clearer.

Because this is a rename, the details have to stay exactly as they are. The comment column stays hidden. The sort indicator still starts on the number column in descending order. headerSortChanged must still put the indicator back on the number column, with the model's current sort order and with the header's signals blocked, whenever another header is clicked. Each column keeps its width, from the font metrics or a fixed 70 for the map link column, and the two address columns keep their Stretch mode. The loop that adds widgets to the row must keep the same order, so the toolbar layout does not move.

Several other places have to change with this file. The page header needs the new member declarations, and the model header needs the renamed enum. DetailTripsView connects to the Grid and Addresses buttons and disables them while it works, so it has to use gridButton_ and addressesButton_. Its showMapTab step probably reads better as showTripsPage now that the page is called a trips page. MainWindow is being cleaned up in the same way, so its tab and action members change too, and any code using them must follow. The tests that reach into the form and the model columns must use the new names as well.

No new behaviour needs testing, so the existing tests should simply compile and pass unchanged apart from the names. The synchronize test is the important one. It should still check that trips are listed newest first by number and that addresses appear in the start and end address columns. It should check that hidden personal trips show empty address cells and no map link, that the trips page ends up current and that Run is enabled. It would also be worth checking that a widget can still be found by its object name, such as DetailTripMapTable, so the decision to keep those strings is protected.